The main workstation window offers no way to run counting scripts and no way to collect a series of sequential spectra. Scripts cannot be started from the Acquisition menu. There is no one-click way to repeat the last script. Data-entry and bar-code prompts from scripts have no proper dialogs. Users want "Run Script...", "Run Last Script" (also as a tool-bar button that shows the script's name), and a Misc menu entry "Collect Multiple Sequential Spectra". While a series runs, the main window must not start, stop or clear acquisitions on its own.

Today the window's view interface supports plain EnterData, which pops a QInputDialog. It has nothing for captioned data-entry records, bar-code scanning, script state, the sequence window or preset changes. The controller probably already drives scripts and series through overrides I still need to declare here: EnterDataEntry, ScanBarCodes, ScriptStateChanged, SequenceChanged and PresetsChanged. I'll route both data prompts through the shared script::ui dialogs rather than keep a second ad-hoc QInputDialog path, so scripts and the manual prompt look alike.

For the header I need members for the new actions and for the tool-bar button. I keep the QAction that addWidget returns, because on a tool bar that action is what shows or hides the button, and the entry registry needs it. I also forward-declare acquisition::ui::TfrmSequence and hold a raw pointer frmSequence_, exposed through SequenceWindow() so tests and the controller can reach the open window. ScriptStateChanged keeps the menu caption, the enabled state and the tool-tip in step with the controller: nothing is enabled while a script runs, and "Run Last Script" is enabled only when one is available. It should also run once after start-up so the remembered name appears at once.

A series has to own the analyser. So ShowAcquisitionButtons disables Go, Stop and Clear+Go while frmSequence_ is set, and offline mode greys out the sequence entry. For wider locking I plan a LockForSequence(bool) with a vector of QPointer/bool pairs. It records each control's prior enabled state and restores it when the window closes. The QPointer guards against controls deleted in the meantime. Tests should check that the captions and enabled states follow the script state, that the buttons stay disabled while the series window is open, and that the prior states come back exactly on close.